When a search in the generic query window finds nothing, or is rejected because the typed values give no condition, the list behind it goes empty. The error message appears and the window stays open, but the grid has lost every row it showed, and a refresh is needed to get them back. Once the window closes, an empty list gives no hint why it is empty. A search that finds nothing, or that cannot be built, should leave the list exactly as it was. A search that does find rows should still replace the list's rows with them.

Today `RunSearch` closes the search dataset and clears its SQL before showing IDS_44 when `BuildSearchStatement` yields no conditions. That alone empties the grid. In `openFound`, any search not served from the rows held (`openOnRowsHeld`) closes the dataset, sets the search statement and its parameters, and calls `openInSlices`. A search with no matches therefore leaves the list open on an empty result. When the keys come back empty, the same path still runs, and it too ends with an empty grid. The behaviour falls out of the code doing close-then-open unconditionally, before anyone knows whether rows exist.

In `RunSearch` the fix is simple: I drop the close and the SQL reset, and just end the search and show the message. In `openFound`, an empty key list already tells me the answer. So I end the search there and, if the window closes on success, call `closeOrSayNothingFound(false)` without touching the dataset. For the general path I don't want a separate count query first, because that is an extra round trip for every search. Instead I remember the statement the list holds now, meaning its SQL plus the current value of every placeholder named in it, read via `placeholderNames` and `dataset.parameter`. I put the search statement on the dataset and read it with `refreshInSlices` rather than `openInSlices`. A refresh keeps the list's rows when reading fails, and it looks for the record the list stood on among the new rows. If the refresh succeeds but the dataset is empty, I put the remembered statement back and refresh again, so the list shows its own rows. A small local struct that captures and reapplies a statement keeps both directions symmetric. The same struct can also apply the search statement.

Placeholders matter here. The list's SQL may have parameters, and `openOnRowsHeld` is only tried when it has none. So the remembered values have to be restored, not just the SQL. `clearParameters` before setting them keeps stale names from leaking across. `closesWhenFound_` is read at the top now, since the early return needs it. "Found" must mean the search actually produced rows: true from the held-rows path, or opened and not empty. On a failed read, `lastError` is shown as before. I'm assuming `refreshInSlices` leaves the previous rows in place on failure, as the comment says. That is worth a check in the dataset code.

I don't see anything else here that has to change. The key-search work in the grid model (`FindRow` with a count and `FindRowInOrder`) is separate. The tests that expected an empty grid need updating.

The tests should pin down the following. After searching "zzzz" the list keeps all 249 rows, the window stays open, and the single "No se ha encontrado ningún registro con ese texto." message appears. After the no-condition error in English the list still has 249 rows. In the case-and-accent search test, when nothing is expected the row count equals the count before the search. Otherwise the found names are shown.